Using the checker's explain mode, the rhyme-word list for a poem is built by reading the rhyme dictionaries and building a reading index a second time, even though the checker has already read them. The result is also kept in a process-wide cache that never empties. The list should come from the dictionaries the run already holds, and what is kept should belong to the run.

Today PoemRhymeWords takes the DataStore and a system name. Inside, it keeps a function-static map keyed by the store's file path and the system. Each entry holds both dictionaries, a ReadingIndex and the lists already made, keyed by group, tone and limit. Meanwhile the Checker has its own dictionaries_ map and index_, filled during Explain. So the same dictionaries get loaded twice, the static map lives for the whole process, and if a dictionary fails to load here the poem silently gets no list.

I'll have PoemRhymeWords take the two dictionaries and the ReadingLookup directly, along with a map of lists already made that the caller owns and keys by group and tone. The Checker then owns that map as rhymeLists_. A small RhymeWordsOf helper fetches both dictionaries through Dictionary() and returns nothing when index_ is unset or either dictionary cannot be read. I'm dropping limit from the key. That works only because each map's owner always passes the same limit; the Checker passes 30. OtherSystem moves out of the anonymous namespace so the Checker can call it.

A test should pin down three things: explain output still includes rhymeWords; two poems of one rhyme get the same list; and an unreadable other-system dictionary gives no list rather than an error.